A download writes into a ".part" file next to the target and then treats that file as its result. If another account replaces the ".part" file while the transfer is running, the task currently accepts the foreign file as the download. It should instead fail with "Unable to create: <target>" and leave no ".meta" file behind.

DownloadTask creates "<target>.part", streams the response into it, and then finalises by moving it into place and writing "<target>.meta". It probably goes back to the path for these later steps instead of holding on to the file it created. That lets a different file take over the ".part" name mid-transfer and still be committed as the download. Comparing sizes or contents afterwards does not help, because the substitute could match. What is needed is a check that the file being finalised is the very one the task created, either by keeping the open handle or by comparing file identity before the rename. If the check fails, the task reports Failed with the same "Unable to create: " + target message the other creation failures probably use, and it writes no metadata.

The test should stage the swap deterministically. The ScriptedHttpServer handler renames a pre-written "planted" file over "index.json.part". That happens when the request arrives, after ".part" exists. The test then asserts three things: the state is TaskState::Failed, the error message is exact, and "index.json.meta" does not exist. The existing planted cases probably still need a look to confirm they keep passing.